When a download arrives without a usable Content-Length, or with one too large to trust for an advance reservation, the receive buffer starts small and grows. Each growth moves the buffer and makes the sink's background helpers hand it back first. Unknown-length downloads should avoid these stalls.

Today `on_head` reserves the announced length only if one is present and at most `kMaxReserve`. Otherwise it does nothing, so the sink's buffer grows by moving. The sink's reserve path takes the `moving_` lock before it touches the buffer, so growing probably has to wait until the hashing and page-preparing helpers let go of the buffer. For a large download of unknown size that wait happens repeatedly. I want a large block of address space taken up front, `kSpaceWithoutLength` at 1 GiB. Untouched pages cost nothing, and in the common case the buffer never moves.

I can't just call `reserve` with that size, because `reserve` sets `announced_`, and that lets the helpers prepare pages further ahead as if the length were known. So the sink needs a separate entry point that shares the reservation code but leaves `announced_` unset. A false return should leave things as they were, with the buffer still growing. Tests should cover a reservation smaller than the data, checking that the buffer grows past it and that the bytes and hash still match.